The configuration window can only be built and tested through Qt. What each control is, its caption, which frame holds it, the window title, the timer's starting interval and the tab order are probably set up in Qt-specific construction code. Another front-end, such as a headless one for tests, would have to copy all of that. The window logic should run unchanged behind any front-end, and every front-end should build the same window: the same controls, captions, nesting, stacking, bars and tab order. It should not have to re-describe that window itself.

Today the layout header holds one table, kLayout, with 42 rows. Each row has only a control's name and its rectangle in twips. The frames and the Command1 button are placed against the client area, and everything else against its frame. The table never says which frame that is. A reader infers it from the grouping of rows under Frame1, Frame2 and Frame4, but no code can rely on blank lines. The table also does not say what a row is. Nothing tells a label from a list, or an outline from the green bar inside it. Captions such as "Device name" or "Restore factory settings" are absent, so they probably live in the Qt construction code.

frmMain is moving onto an abstract control contract with references such as ui::List& and ui::Shape&, so the Qt types go. The form behind it then has to be built by someone else. If each front-end builds it by hand, the Qt one and a headless test form will drift apart in captions, parent frames or stacking. The tests would then check a window nobody ships. So I want the layout header to be the single description: kind, container, caption and place per control, plus the few window-wide facts that are not rows, namely the window caption, the timer's name, its starting interval of 50, and the tab order.

I considered keeping the container implicit by row order, as in "the last frame seen". I reject that because a later reshuffle would silently reparent controls. An explicit container name, empty for the client area, costs little. I do keep one ordering rule on purpose. Frames come before what they hold, and outlines come before their bars, so a builder that walks the table in order stacks each bar above its white outline without any separate z-order data. The header comment has to say this, since it now carries meaning. Kind also separates value labels from plain labels, because value labels show device data and need the window-background fill and window-text colour.

The bars need their own list. The window updates eight bars in report order, LC1 to LC3 and then inputs 4 to 8, and each bar grows inside its outline, so I pair bar and outline names in that order. Table order happens to match for the bars, but pairing names explicitly keeps the report mapping independent of layout order. A constexpr lookup by name returns a pointer or null. That lets builders and tests find a place without scanning by hand, and it can run at compile time. Empty bars keep kEmptyBarWidth. The timer is not a row because it has no place on screen, and its starting state is up to the front-end. The headless one should start it disabled.

Other work follows. frmMain binds its references to the form's controls by these names. A headless form walks kLayout to create frames first and then their children, and the Qt front-end probably needs reworking to build from the same table. The tests move from Qt calls to the contract's ListIndex, Caption and Enabled.

Tests should pin down the following. Every non-empty container names a frame that appears earlier in the table. Every bar comes after its outline, shares its container and lies inside the outline's rectangle. Every name in the tab order and in the bar list exists, and each has the expected kind: list or button for tab stops, bar and outline for the pairs. Names are unique, so FindPlace is unambiguous. Much of this can be checked with static_assert. A headless form should then build all 42 controls without throwing.